The shell has two separate file-picker paths. The diagnostics report's "save as" goes through its own save dialog, and the device settings load/save goes through another path dialog. Each has its own test hook with its own signature. COM is set up by hand in the entry point. I want one file-dialog path and one hook that tests can swap in, so the two dialogs behave alike and tests stub them the same way.

Today the diagnostics command test replaces the dialog through SetSaveFileHook. That callback gets the owner, the suggested name and a path passed by reference. The settings test uses SetSettingsPathHook, whose callback gets a save flag and a path pointer. Both are being folded into one dialog module. Its hook, SetFileDialogHook, takes the owner, a FileDialogRequest carrying save and suggestedName, and a std::wstring* for the chosen path. I am making the request a struct rather than adding parameters so later fields don't break every hook again.

In this test fixture I switch the include to shell/FileDialog.h and change the stored previous hook's type to FileDialogHook. The lambda reads request.suggestedName and writes through the pointer. It still returns false when chosen_ is empty, so the cancel case keeps working. I'm also asserting request.save, because the diagnostics export should always open a save dialog, never an open dialog. The hook is still restored in TearDown. Since a shared dialog probably needs COM, wWinMain drops its direct CoInitialize/CoUninitialize in favour of an apartment helper. The about box's ShellExecuteW call enters the apartment too.